The Windows echo path accepts a successful echo reply from any address as the answer to our probe, even when it comes from a host we did not probe. Only replies from the probed host should count. Error reports should also carry the probed destination, as the Linux paths now do, so callers can match them.

Today callEcho treats status == IP_SUCCESS with count > 0 as a received echo reply. It rebuilds the message with our own header and data, because the system call pairs replies with its request using its own identifier and sequence number. reply.Address is never compared with call.destination, so an echo reply from another address passes as ours. Checking the identifier or sequence would not help, since that pairing belongs to the call and our header is rewritten over the reply. The address is the one thing left to check. So a success with count == 0, or with an address other than call.destination, now returns false at once, and the reply branch only needs to test the status.

The error-report branch fills in source, type and code but leaves destination unset. I set outcome.destination from call.destination, so it matches receiveDatagram, which takes the destination from the error queue's sender. The raw Linux path probably needs the same field and still needs a look. Tests should check three things: a reply from another address is ignored, a success with zero replies returns false, and an error report carries the probed destination with reply.Address as its source.